The memory downloader for the package and installer lookups accepts any TLS certificate, although those answers name an installer that runs elevated. It should accept a server only when Windows trusts its certificate for that host name. Its tests must match.

Today the libcurl setup turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, so any certificate passes. The WinINet path also ignores certificate name mismatches. The test here is named AcceptsASelfSignedCertificate and downloads from servers.https, which currently serves a self-signed certificate. Once verification is on, that download should fail, so the test's premise no longer holds. Rather than point libcurl at a bundled CA file, I want the check to go through what Windows trusts, in one helper called from setOptions. Then the downloader and the WinINet path make the same trust decision.

For the tests, the https server moves to a certificate from a test authority covering 127.0.0.1 and localhost, and that authority has to be trusted on the test machine. This test keeps fetching /bytes/70001 and comparing the body with servedBytes(70001), but its name and the file's header comment now describe a certificate from the trusted authority. Two more servers cover the refusals: httpsSelfSigned, with a self-signed certificate, and httpsOtherHost, certified only for other.example. Tests should probably pin down that downloads from both of them fail. Redirects that cross from http to https still need to succeed against the trusted server.